When a cell holds more than 32767 characters and no typing limit is set, opening the in-place editor cuts the text. Leaving the cell then writes the shortened text back, so data is silently lost just by moving through the grid. Long texts should load whole and come back unchanged.

In TInplaceEdit::load the max length already follows the stored text when the limit is positive, taking the larger of limit and the text size. The other branch, which covers limit 0 and the read-only -1, sets a flat 32767, QLineEdit's own "no limit". QLineEdit truncates setText to maxLength, so a 40000-character cell loads only partly. On leaving, the editor's text goes back into the cell and the tail is gone. The fix applies the same rule to both branches: take the larger of the effective limit (limit when positive, otherwise 32767) and the text size. I am not dropping the cap entirely because the existing comment treats 32767 as QLineEdit's own "no limit", and that value should stay in place for shorter texts. For read-only cells, canModify_ still blocks edits, so raising maxLength there only stops the load from cutting the text.

The test puts 40000 characters into a cell, opens the editor, and checks that the editor holds all 40000. It then moves down and compares the cell with the original. I am also adding a check to the mask test. A masked cell whose text does not fit the mask shows something else in the editor, and passing through with Shift+Tab then Down must leave "not a number" in the cell untouched. The long-text test relies on a different rule: text should load whole, since whatever the editor holds goes back into the cell.